Drawing a frame of a large sheet is slow. On a sheet with a million rows, every visible row looks up its row element on its own, searching the sheet's row spans from the start each time. Drawing the visible rows should cost about one search per frame, not one per row. Scrolling a very tall sheet needs to stay as smooth as scrolling a small one.

In draw_grid, step 3 loops r over p.rows, from first up to end. For each r it calls row_element(content, sheet, r) and hands the result to a RowWalker. Each call probably resolves the table element and bisects sheet.row_spans again. The rows are asked for in increasing order, so that repeated work can be shared. I will add a small RowFinder. It resolves table_element and find_row_span once, for p.rows.first. Then for each later row it moves the span pointer forward while row is at or past first_row plus repeat, and returns table_->descendant(span_->path.indices()).

Caching only the table element would still leave one bisection per row. Walking forward makes the whole frame one bisection plus a linear walk over the spans that cover the visible rows. The edge cases are these. If there is no table or no starting span, every row gives nullptr. A row in a gap before the current span's first_row also gives nullptr. Once past the last span, every row gives nullptr, so RowWalker must still accept nullptr as it does today. I still need to check that find_row_span returns the span containing the row, or the next one, and not null when the row falls in a gap. The benchmarks now cover both sheets made entirely of separate row elements and sheets of copied full rows. They should show that the per-frame time at 1,000,000 rows drops close to the time at 1,000.